The fuzz harness for the card logic leaves several entry points unexercised. It never calls CanBeatAs, FindBeatingByClass or BuildKey. It also only hands FindHint a previous play that Analyse actually produced, so out-of-range or unlisted pattern kinds never reach it. The harness should cover these paths too, so crashes in them surface under fuzzing.

Right now the harness derives `last` and `play` from the input and calls CheckPlay and Analyse. It passes the first Analyse result, or an empty PatternResult, straight into FindHint, then moves on to the grouping helpers. FindHint therefore only ever sees well-formed kinds. CanBeatAs, FindBeatingByClass and BuildKey are never called, even though they take the same card arrays.

I'll copy the previous play into a local so I can change it. When the `split` byte is at least 200, I overwrite its kind with `split - 200`, which steers an arbitrary kind, listed or not, into FindHint without needing another input byte. CanBeatAs gets `split % 120` as its kind argument, plus fixed 1s for the other two parameters, so many kinds reach it too. FindBeatingByClass writes into a fresh PatternResult. BuildKey on `play` with an empty table needs a std::string, so I add `<string>`. Each new call should tolerate empty or placeholder-filled arrays, since the fuzzer will produce them.